The burst command should be able to run alongside the lab server the way the log command now can, with the same CLI options, and without either command's output getting in the way of the other. Today burst has no such support, so a burst run cannot take part in a lab session.

RunBurstCommand today builds a prompter, installs a SIGINT handler and a 20 ms poll that stops the model when interrupted, then starts the model and waits until it is idle. After that it restores the previous signal handler, prints a trailing newline on a terminal if there is a result, and finally inspects LastResult. Nothing ties the run to a lab server. The log command is getting that support too: it constructs the lab server from the options and the prompter, and calls Finish once its event loop returns. Burst should follow the same pattern so the two commands behave alike.

I construct it right before model.Start(), once the prompter and poll already exist. I call Finish after the signal handler is restored and the newline is written, so nothing the server prints at shutdown gets mixed into the meter line. Finish must also come before the early return on a missing result, or a refused run would skip it. The Postgres connection also stops printing server notices such as a shutdown warning. A test should check that Finish runs on a normal run, an interrupted run and a refused run, and that stderr stays clean in each case.